Today, a bitmap that can't be written into an 8-bit or 16-bit BM gets its reason back only as finished English text. Callers can't tell one refusal from another without comparing strings, and the wording lives in several places. Callers should get a reason they can branch on, worded in one place.

Right now WriteRefusal in this header returns a std::string: it is empty when the bitmap is writable and otherwise holds a sentence. That sentence is a literal or is built from constants in Messages.h or from ImageTooLargeText. CheckSources tests it with empty(), and the other places that admit sources probably do the same. The PNG head check already returns an optional text, and BmpBitCount hands back only a bit count. Every caller is left matching on strings.

I'll replace it with CheckWritable, which returns std::optional<TRefusal> from the new Refusal.h. The reasons are EmptyBitmap, BMPNot256Colour, BMPNotTruecolour and UnsupportedCompression, plus ImageTooLarge, which carries width, height and bit depth. RefusalText is then the only place that words a refusal. I prefer this to adding an error code next to the string, because that would leave two things that could disagree. In CheckSources, a null source now becomes EmptyBitmap, not "the bitmap is missing", so that message changes. The header has to include <optional> and Refusal.h and drop <string>. The remaining callers of WriteRefusal still need a look. Tests should check each reason. They should check that RLE8 input is accepted only for 8 bits, and that the image-too-large refusal carries the right width, height and bit depth.